While only the selected tank's slow pulse is animating, the game redraws about 30 times a second. That spends far more work than a 2.5-second pulse needs to look smooth. Redraw that idle pulse less often so an otherwise still screen costs less.

CFramePacer waits mc_pulseFrameMs between frames when the only thing moving is the selected tank's pulse. Today that wait is 33 ms, about 30 frames a second. The comment says a slow pulse looks smooth at that rate. But the pulse has a period of 2.5 seconds, so at 10 frames a second it still gets 25 frames per cycle. That is plenty for a gentle fade, and it costs a third of the drawing. Raising the constant to 100 ms is the whole fix. I don't need to add a new mode or make the pulse adaptive.

mc_displayFrameMs stays 16 and is a separate case: the rate for frames without vsync. Still pictures should still draw nothing. If some caller checks that the pulse interval is at or above the display interval, or mixes the two, it probably still holds, but I should check the callers. A test should pin that a pulse-only frame is not drawn before 100 ms have passed and is drawn once they have.